Each variable that is not an array element costs a 16-byte name reference on top of its own record. Each array base costs the same. Every hash table that indexes variables keeps its old copy alive while it grows. Scripts with very many variables pay for all of this. Lookups also compare full name text for every probed slot, even when the hashes clearly differ. I want names and bases to cost less per variable and probes to skip hopeless comparisons. Names of any length, including empty ones and very long ones, must keep working exactly as before.

Today `keep` copies a name into a 16 KiB chunk and returns a `string_view` into it. A name longer than a quarter chunk that does not fit the room left gets a chunk of its own. Plain variables then store that view in `names`, and `Variable::ref` is an index into `names`. Bases store their views in `bases`. So every plain name costs a 16-byte view plus the chars, on top of the 4-byte `ref`. `Slots` is a table of bare `uint32_t` entries. On growth it moves the old table aside, allocates the new one, and calls `hashOf(e)` for each surviving entry. Both tables are alive at once. During a probe, `find` calls `same(e)` on every occupied slot it meets, and for names that means a string comparison.

My plan is to make the name number itself the handle. `keep` returns a `uint32_t`, and `text` turns it back into a view. Short names, up to `kShortName` (1024) chars, go into 16 KiB chunks with a 2-byte length prefix. The number is the chunk index shifted by `kChunkBits` ORed with the offset. Longer names go into a `longNames` vector of strings, and their number has the top bit set. `ref` then holds the name number directly, the `names` list goes away, and `bases` becomes a vector of numbers. I could keep the views and only shrink the tables. That would leave the biggest per-variable cost in place, so I prefer the encoding. Since `text` must decode the number on every comparison, comparisons get a bit dearer. That is a reason to cut their count.

To cut them, `Slots` becomes a template on `kTagged`. A tagged slot also stores the upper 32 bits of the hash, and `find` skips any slot whose tag does not match before calling `same`. The `conditional_t` keeps untagged slots at 4 bytes. Which tables take the tag is settled where they are declared. Probably the name and base tables do, because their comparisons read text, and element slots stay plain, because their keys compare cheaply. `find` now also returns `kNone` explicitly at an empty slot. Growth changes shape too: `add` resizes the table in place and calls `each(place)`, and the owner walks its own list in order. Elements and plain names share the variable index space, so each walk filters on `x.element`. `kNone` moves up to `Variablen` because `Place` and the owners use it without a `Slots` instantiation.

Several bounds need checking. Offsets need 14 bits. The chunk index stays below `kChunks`, which is `kLongName >> kChunkBits`, so shifting it never reaches the top bit. Once that many chunks exist, short names fall through to `longNames`. A 1024-char name plus its prefix fits in a chunk, and its length fits the `uint16_t` prefix. An empty name takes two bytes and decodes to an empty view. The prefix is read and written with `memcpy` because offsets are unaligned. When a name does not fit the remaining `chunkLeft`, a fresh chunk is started and the tail of the old one is wasted, at most 1025 bytes.

Everywhere that read `names[...]` or `bases[...]` as text must go through `text`. That means `baseOf`, `locate`, `nameInto` and the rehash walks. `Clear` must release `longNames` and reset `chunkLeft`. `room` goes away, and `<type_traits>` is needed in the header. I will also fix the "fill different table" comment, which should say "slots".

The test should push names and element bases right around the cutoff: lengths 1023, 1024, 1025 and one far beyond. It should cover both the plain name and a `[7]` element of it, and a base shortened so that the full element name lands at the same length. It should also keep the existing mix of odd keys, including the empty name, and check that each name reads back exactly and that the count stays right.